The screens decide how much text a column takes with their own width lookup and their own way of counting characters. The data layer holds the same knowledge, so the two can drift apart, and a screen could accept text the database then stores differently. Screens, cadastro forms and the email step should take column widths and character counts from the data layer alone, so that what is shown is what gets stored or refused.

Today the UI helpers define `LarguraColuna`. It finds the table with `AcharTabela` and the column with `AcharColuna`, and returns the width only for `Texto` or `TextoFixo` columns. An unknown table or column, or a column of another type, gives 0. `MensagemTextoLongo` counts characters with `toUcs4().size()`. This width-and-count logic belongs with the schema and SQL dialect code, which also has to know how wide a stored text may be. Keeping a second copy in the screen helpers invites a mismatch. So I'll drop the helper's version and have `LimitarAColuna`, `TextosCabem` and `MensagemTextoLongo` call the data layer's width lookup and character counter, probably through the dialect header instead of the schema one. I won't keep a thin wrapper under the old name, because that would leave two names for one thing.

Every caller then needs the new name. That means `TFCadastro::Montar`, the email check in `TFEnviaXml::DBGrid1Escolher`, and the screen tests for Transp, Clientes, Emitente and VendaNfe. The behaviour tests must still hold. The lookup ignores case ("transp"/"NOME" gives the same width as "Transp"/"Nome"). A non-text column or a missing table gives 0, and 0 means no limit in `MensagemTextoLongo`. A string of exactly the width, made of characters like 'Ç', fits, and one more character is refused with the field's name. I still need to confirm that the data layer counts a non-BMP character as one, the way `toUcs4` does.